The view's command-routing test uses the start-capture command as its "no handler registered" example. If the view ever wires up capture by default, the test breaks for reasons unrelated to routing. The test should use a command id that is never handled.

The test CommandsGoToTheirHandlers first checks that the open, file-open and print commands reach their handlers. It then takes ID_START_CAPTURE as an unhandled id. It expects OnCommand to return false, registers a lambda that increments nOther, expects true, clears the handler with nullptr and expects HasCommandHandler to be false. All of that depends on the view not registering anything for ID_START_CAPTURE. That is a fact about how the view is wired, not about routing, and it probably no longer holds or soon won't.

I could keep the capture id and clear its handler before the check. That would still tie the test to the real command table and would strip a real handler midway through the test. Switching to ID_NO_COMMAND, an id meant to stay unbound, keeps the test about routing alone. I still need to confirm that ID_NO_COMMAND is defined and that the view never binds it. The final counts stay as they are, with nOpen at 2 and nPrint and nOther at 1, so the test still pins down that setting a handler makes OnCommand succeed and clearing it removes it.